The client's saved configuration has no lobby options. The master server host and port, the broadcast setting and the site are not read from the client element, and they are not written back when settings are saved. Users cannot keep their lobby choices between sessions. These values should load from and save to the same client element as the other client settings, and a bad value should be ignored.

Right now setClientAttributes and readClient walk the clientAttributes table, and nothing else. Each entry there reads and writes a single field of ClientSettings. The lobby values live in a separate lobby::LobbySettings object, which is probably also used by the new lobby update thread. So they don't fit the table's pattern, which reaches into the settings references. I'm adding an optional lobby::LobbySettings pointer to ClientSettings that defaults to null. Callers with no lobby then behave exactly as before: no masterhost, masterport, broadcast or site attributes are read or written.

On read, a small readLobby helper checks each attribute with has_attribute and passes the string to lobby::setMasterHost, setMasterPort, setBroadcast and setSite. Those setters own the checks, so an invalid port or an unknown broadcast value leaves the current setting alone, and the parsing rules stay in the lobby module. On write, masterPort is turned back into text with std::to_string, and the other three are written as strings. Whoever builds ClientSettings for the real client still has to set the lobby pointer, and I need to find that call site. Tests should cover three things. A round trip must keep all four values. A missing or invalid attribute must leave the defaults untouched. With a null pointer, none of the four attributes should appear in the written element.